Two saves of the same file can run at once, for example from two program windows. Each makes its own backup copy and note, and they can overwrite each other's copy. A cut-off save may then be impossible to recover. Rewrites of one file should take turns, with a short wait for a rewrite already under way.

Today SaveBackup::keep reads the file's current content and writes a copy and a note into the user's data folder under saves/NAME. NAME comes from a checksum of the canonical path, so every rewriter of one file uses the same slot. Nothing stops a second rewrite of the same file from doing the same work while the first is still running. The two copies and notes then race, and the note may not describe the copy beside it. I'll give SaveBackup a FileLock member that keep() takes first, waiting a little for another holder, and that stays held until the rewrite is over. Keeping it as a member ties the lock's lifetime to the backup object.

The lock can't sit next to the deck, because the deck's own folder may not accept new files. So it goes in the data folder as locks/NAME.lock, using the same NAME as the copy. That folder has to be created only for this user, and a link planted in its place must be refused, the same way as the saves folder. A test should start two rewrites of one path and check that the second either waits or reports an error the user can read, and never corrupts the first's copy. Another test should cover a lock held past the wait.